A first start with no expense reports has no end-to-end coverage in the journey tests. A user who taps a category before any report exists gets a message asking for a report first. Opening the report bar's list then says there are none and leads straight into a new report. After that, the same category tap should record the expense in the new report. We want this first-run path pinned down so that onboarding cannot quietly break. That means the messages, the new-report dialog, the report shown, and the stored amount.

The journey suite already drives the frame through whole flows. Its helpers include Tap, Type, WhenDialogOpens, Messages, Count, Total, ReportShown and StoredAmounts, and the nearby test about a classification group that is added and then renamed shows the style. No test covers the very first start, when the store holds no report at all. That path joins several pieces. The main view refuses a category tap with the "You have not created an expense report yet" message. The report bar's Reports button reports that there is nothing to open. A CReportInfoDialog then opens with the "New Report" heading. I want one test that walks this chain rather than several unit checks, because the risk is in the hand-offs between these pieces.

The test starts the frame and checks "0 items". It taps the misc group and expects exactly one message, and that it is the no-report text. It queues a handler that asserts the dialog is a CReportInfoDialog with the right heading, types "First" and confirms. It then taps Reports and checks that the last message is the no-reports text and that the shown report is "First". Next it queues an expense slip handler that enters 9.99 through the pad and saves, and taps the category again.

The end state to pin down is "1 items", "Total $9.99", and a stored amount list of exactly {9.99} under "First". If a different dialog opens, the handler's ASSERT_NE catches the wrong type. Whether the helper itself flags a dialog that never opens probably needs a look.